On Linux and macOS the Ostrin port dialog only offers COM1 to COM4, and anything else closes as COM1. A USB serial adapter such as /dev/ttyUSB0 or /dev/ttyACM0 therefore cannot be chosen, even though Farlo itself could open it. The dialog should list the serial devices that are actually present after the four COM names. It should also accept a typed device path and store it for Farlo, and it should keep a stored device on offer while that adapter is unplugged. On Windows the dialog should behave exactly as it does now.

Today the dialog fills its combo with a fixed list of COM1 to COM4. On closing, it looks up the current text in that list and converts the item index to a port name. Text that matches no item selects nothing and is written as COM1. A stored COM7 shows an empty selection, and a stored COM10 falls back to the first item. The tests pin all of this down, and it has to keep working. The gap is that nothing outside those four names can survive a round trip, so a Unix user with a USB adapter has no way to tell Farlo which device to use.

I want the port logic as plain functions, kept apart from the widget, so it can be tested without a screen. One function scans a device directory for serial devices. Another builds the item list, the four COM names first and then the devices. A third turns the chosen text into the stored value, and a fourth finds the item index for a stored value. The choice function takes a flag for whether device paths are allowed, so Windows keeps the old COM1 fallback. The dialog then stops doing its own index mapping. It reads back its items and passes them, along with the current text, to these functions.

The scan needs clear rules. It lists the ttyUSB, ttyACM and ttyS families in that order, sorted by number within each family, so ttyS10 comes after ttyS5. It skips ttyS0 to ttyS3, because COM1 to COM4 already stand for those, and the dialog's note says so. It ignores names like tty0, ttyUSBx and console. A missing directory gives an empty list, not an error.

For the choice, I trim the text. A path that starts with '/' and has more after it is accepted even when it is not in the list, because the adapter may simply be unplugged right now. A bare "/" still becomes COM1, and so does COM9. In OnOpen, if the stored value is a device path that is not among the items, I add it to the combo, so that opening and cancelling the dialog does not quietly turn it into COM1. The lookup for stored values keeps the old answers: COM2 gives index 1 and COM10 gives index 0.

The constructor gains a device-list argument. The existing constructor forwards the system scan, so callers that pass only settings still get the real devices. The tests pass an explicit list, which makes item counts and key navigation independent of what hardware the test machine has. Every existing test has to pass an empty list for the same reason. A note label appears only where device paths are allowed, and the test looks for it to confirm it mentions /dev/ttyS0.

The tests need to cover several things. The scan order and filtering go against a temporary directory. The stored value for each kind of choice, including the Windows case, gets its own checks. One test walks the keyboard down to /dev/ttyACM0 and back up to /dev/ttyUSB0, cancels, and then confirms that Farlo's config setting 210 reads back that path and that its port-path mapping keeps it unchanged. Another test types a path, closes the dialog, and reopens it with no devices present, expecting the path to still be shown and kept. The Unix-only tests sit behind a check that skips them on Windows.